When the tempo or the measure comes from the stored settings at start, the program should say them aloud after "OK, F1 ajuda", for example "120 BPM, ternário" or "90 BPM, compasso de 7". The beat should start together with those words, not after them, so starting up does not feel slow.

Today the only way to turn speech into sound data is inside `RenderWord`. It begins recording, speaks the text, waits for the speech to end and returns the recording without its silences. The wait for earlier speech to finish sits separately in `CountWords::Prepare`, guarded by `whole`. To say the stored tempo and measure while the beat starts, the start-up code needs the same capture, but with a prompt sequence ("120", " BPM", ", ternário") instead of one text. So I want a shared `RenderSaid` declared in this header. It takes a `std::function` for what to say, which keeps it open to any mix of prompts and numbers. It calls `WaitSpeechEnd` before `BeginRecording`, so leftover speech never gets into a capture. That lets the separate wait in `Prepare` go away. `RenderWord` becomes a thin wrapper around it.

The start-up code then has to use the rendered words and set the first beat as they begin to sound. A test should cover four cases: both values stored, a measure said by its number, a measure that is asked for, and nothing stored, where nothing is said. It should check that the first onset falls within 300 ms of the CABPM prompt and that sound still continues past the beat's own frames.